The simple image widget reads and decodes its picture file through its own private helper, a copy of logic that other picture-loading code probably also needs. The widget should load pictures through the project's shared picture-file loading instead of its own helper. It must still show an empty bitmap whenever nothing readable is found: no codec, a missing file, or bytes that are not a picture.

Right now `TKdSimpleImage::setSrc` calls a file-local `loadPicture(path, codec)`. That helper returns an empty `kit::Bitmap` if the codec is null or `FileIO::FileExists` fails. Otherwise it reads the bytes with `FileIO::ReadBytes`, wraps them in a `std::span<const std::uint8_t>` through a `reinterpret_cast`, runs `codec->decode`, and moves out `decoded.bitmap` if there is one. None of this is specific to the widget. I want to delete the helper and call `PictureFile::LoadPicture(codec, path)` instead. It returns an optional bitmap, and I collapse it with `value_or(kit::Bitmap{})`. That keeps the "nothing readable gives the empty bitmap" rule right at the call site, and I move the comment there.

I still need to check that `PictureFile::LoadPicture` covers the same cases as the old helper: a null codec, a missing file, a failed read, and a decode with no bitmap should each come back as an empty optional. With the helper gone, this file no longer needs the `FileIO.h`, `<cstdint>` and `<span>` includes. `<utility>` stays because the file may still use it elsewhere. The codec choice is unchanged: `m_codec` if set, otherwise `ProgramImageCodec()`. Tests should cover setting a valid file, a missing path, a non-image file, and no codec at all. The last three should each give an empty bitmap.